When an image is shown with dithering turned on, frames are still drawn through their own colour tables, so each frame carries its own palette and the image's palette is still the global table (or the first frame's, or a default). On palette-limited output that means frames fight over colours and render inconsistently. With dithering in effect, every frame and the image should share one fixed colour-cube palette. Each frame's pixels should be approximated on that cube by error diffusion, and transparent pixels should stay transparent without smearing error into their neighbours.

Today `TGIFSubImage::Palette` returns a cached palette, otherwise the exported local table, otherwise the image's palette or `DefaultGIFPalette()`. `TGIFImage::Palette` exports the global table behind its `FInPalette` recursion guard and falls back from there. `BuildBitmap` copies the chosen palette's entries into the bitmap and then `memcpy`s each row of raw colour indices straight into the scanline. The image can already report whether dithering is in effect, but nothing acts on it, so a dithered image looks exactly like an undithered one.

The palette part is simple. When `DitheringInEffect()` is true, both the frame and the image should return the same fixed cube palette. I'll build it once from the cube entries and keep it in a function-local static, so every frame gets the same handle and the palette is not recreated on each call. In the image, the check goes after the guard is set up, so the guard's reset behaviour stays as it is. I'm declaring the function at namespace scope rather than inside the anonymous namespace because other code may want the same palette. Because the frame stores the cube in `FCachedPalette`, I need to check whether toggling dithering clears that cache. That is probably handled elsewhere, but it needs a look.

For the pixels, I could map each index to its nearest cube colour. That is cheap, but it gives hard banding on gradients, and banding is what dithering is meant to avoid. So I'll run a Floyd–Steinberg engine row by row against the Netscape cube lookup. I'll create one engine per frame, sized to the frame width, so the error carries from one row to the next. Each row is first expanded into blue, green, red triples from a 256-entry table built from `ActiveColorMap()`. Entries beyond the table stay black, so an out-of-range index still produces a defined colour.

Transparency needs care. When `IsTransparent` is set, I'll build a per-row skip mask from `row[x] == transparent` and pass it to the engine, so those pixels take no colour and spread no error. The scanline is first filled with the cube index of the transparent entry's colour, which is what skipped pixels end up holding. The transparency mask is still computed from the original `PixelData` row, not the dithered output, so transparency keeps following the source indices. When the frame is not transparent, I pass a null skip pointer. Empty frames skip the whole setup.

Progress reporting and the non-dithered path keep their current behaviour. The `memcpy` branch is simply kept as the else case.

Tests should cover several things. Every frame of a dithered image, and the image itself, returns the identical cube palette handle. A flat area whose colour lies exactly on the cube comes out as one uniform index. A gradient produces mixed neighbouring indices rather than a single band. Transparent pixels keep their mask bits, hold the transparent fill index, and do not disturb the colours of opaque neighbours compared with the same row without transparency. Finally, with dithering off, the scanlines still equal the raw indices and the local or global palette is used as before.